On the concordance list grids, such as collocates, a user can join forms under a head entry, but there is no way to take a join back short of undoing the whole list. Two grid commands should do this. Menu 20 unjoins the selected rows, so a selected form leaves its head and a selected head releases all its forms. Menu 47 does the same for every join in the list.

CarryOutGridCommand handles kJoin through JoinRows, but kUnjoin and kUnjoinAll have no case yet, so those menu items do nothing. The list class probably already exposes Unjoin(index), which returns true only when something changed. For a form it detaches just that form. For a head it detaches all of its forms. It leaves alone forms that a Zap has handed over to their head, and it returns false for out-of-range indexes or entries in no join. So the form only needs a thin wrapper, UnjoinRows(grid, all). It uses the same guards the other list commands use: GridHasListData, IsLemmatisableListType, and RefusedDuringJob.

For the selected case I map each grid row through EntryOfGridRow, because grid rows may not match list indexes once the list is sorted or filtered. For the all case I loop over list->Count() directly. I collect whether any call returned true, writing it so that Unjoin is always evaluated and short-circuiting never skips it. I call ListChanged only when something actually changed, so nothing is refreshed needlessly. The test should join two forms to head 0, fire menu 20 with row 0 current, and check that head 0 has nothing joined and entry 1 is not joined elsewhere. It should then make two separate joins, fire menu 47, and check that none of the first four entries is still joined.